On Linux, Java discovery only looks at the folder around the registered Java home ($JAVA_HOME or the `java` on PATH). It misses runtimes installed elsewhere on the machine, and it misses the runtime the launcher itself downloads into the game folder's runtime/ directory. The Linux profile should find runtimes wherever Linux usually puts them, including the launcher's own, and list each only once. The Windows profile should keep its current behaviour. The CLI `java` command should accept a game folder so the launcher's runtime can be found.

Today DiscoverJava takes only the host profile. It lists every sub-folder of the folder holding platform::RegisteredJavaHome that has bin/<java executable>. That rule fits Windows registry installs, but on Linux it loses runtimes in the standard system places. It also loses the jre-legacy-style runtime under <game>/runtime/. I am keeping the Windows rules unchanged. The Linux profile gets its own search (JavaSearch.h), which removes duplicates, and that needs a way to compare candidates. So a RealExecutable helper resolves a path to its real, regular, executable file, or returns empty. I add a DiscoverJava overload that takes a game folder and defaults to <program folder>/.minecraft when none is given. Some runtimes may lack a release file, and then the search may have to run the executable to learn its version. For that reason the header comment now says discovery is not meant for the window's thread.

The CLI test must pin down the ordering promised for Linux. The registered JDK is listed first and the game folder's own runtime last, with the machine's runtimes in between. I cannot predict what a test machine has installed, so the test checks only the first and last lines, not the whole output. The launcher's runtime has a release file reporting 1.8.0_51 with OS_ARCH amd64, so its line must read "8\t64". The "not found" case now forces `--host windows` and passes `--game-dir`. That proves the Windows rules ignore the game folder and still report nothing when JAVA_HOME points at a removed home.